Today a file named as a PNG is accepted as long as it begins with the PNG signature, whatever follows. A PNG's image data can inflate to far more than the picture its header describes, and the handset would have to inflate all of it. Such files should be rejected as bad format, while a well-formed PNG whose data matches its header still loads. The test for signature checks should cover both cases.

CarriesSignature walks kSignatures for the given format code. For the PNG entry it returns true as soon as the bytes start with the eight-byte signature. Nothing looks past those bytes, so a PNG whose IDAT stream inflates beyond what the IHDR dimensions allow still counts as a good PNG. I want each Signature to optionally carry a check on the rest of the file. That is a function pointer defaulting to nullptr, so every other entry keeps its current behaviour, and CarriesSignature returns the check's verdict when the start matches. The PNG entry points at a check from picture/png_data_check.h that compares inflated image data against the header. This keeps the table data-driven. The alternative is special-casing format 103 inside CarriesSignature, and I'd rather not do that, since other formats may want content checks later.

In the signature test I build a 1 x 1 RGB header and two IDAT chunks. One inflates to exactly 4 bytes, which is the filter byte plus three samples, and it should load. The other inflates to 5 bytes, one too many, and it should be refused. The precise boundary matters: the check must allow data that matches the header exactly and reject a single byte over. The existing "fake.png" case, which lacks the signature, stays a failure. The bytes need correct CRCs and zlib checksums, so that only the overrun explains the rejection.